When a database call fails, the settings tool prints an "engine:" line with the engine's code followed by its text. Many drivers already begin their message text with that same code, so the code appears twice. The line should show the code only once: in front of the text when the text does not already start with it. Separately, the check for which stored procedures exist decides SQL Server and PostgreSQL by its own name matching. It should classify the database system the same way the ODBC engine does when it calls those procedures, so the check and the calls always agree.

Right now printFailure writes "engine: " followed by engineCode(), a space and engineText() whenever either one is non-empty. When the driver's text already opens with its code, which is common with ODBC state codes, the code is printed twice. I will build the shown string first: if the text does not start with the code, I put the code and a space in front, and otherwise I leave the text alone. The test for whether to print the line at all stays the same. An empty code counts as a prefix of any text, so an empty code now gives just the text, where before the line had a stray double space. An empty text with a non-empty code still yields the code followed by a space, the same as before.

procedureCatalogueQuery currently calls a system SQL Server if its name contains "SQL Server", and PostgreSQL only on a case-insensitive exact match. The engine has its own way of classifying the database system so it knows how to call procedures. If the two ever disagree, the tool could list procedures using one dialect's catalogue while the engine calls them in another, or report nothing for a system the engine handles fine. So I will switch on data::odbc::dialectOf from odbcengine.h rather than keep a second copy of the matching. I still need to check that its SqlServer and PostgreSql cases cover the names the old checks accepted. I am leaving out a default case and naming Other explicitly, so the compiler can warn if a dialect is added later without a query here. The query texts themselves stay as they are.

Tests should cover these cases. Text starting with the code shows the code once. Text not starting with it shows code, a space, then text. An empty code shows the text alone. For the catalogue, names the engine classifies as SQL Server or PostgreSQL return the matching query, and an unknown name returns an empty string.